Laying out long virtual lists (review requests, sound cue panels) measures every row's labels on every pass. Today each label check hashes the row's text, and sound panels even rebuild timecode strings every time, so a pass over thousands of rows costs far more than it should. Rows whose text plainly fits on one line should be answered almost for free, with heights unchanged.

Right now `LabelMeasure::height(text, width)` decides the one-line case on every call. Without word wrap it uses `lineHeight()` for one-line text and `labelHeight` otherwise. With wrap, unbreakable text is one line. One-line text looks up its natural width in `m_natural`, which means hashing the string, and it is one line only if that width is strictly less than `width`. Anything else falls through to the per-width `m_heights` cache. That answer depends only on the text, so I want to work it out once as a single int a row can keep with its values. I'll add `oneLineWidth`: `wraps` (int max) for multi-line text, `anyWidth` (-1) for no-wrap or unbreakable text, and otherwise the cached natural width. `fitsOneLine` reduces the test to two compares, and a `height(text, fit, width)` overload uses it. The old `height` will go through the same helper so both paths agree. `lineHeight()` becomes public for callers such as the sound view's timecode lambda.

One thing to check is ordering. The old code tested `isUnbreakable` before `isOneLine`, but the new one tests `isOneLine` first. Multi-line text that counts as unbreakable would now wrap, so I need to confirm how `isUnbreakable` treats newlines. Callers must compute fits whenever row values change: `m_fits` in the review view's `setSnapshot`, and per-panel fits in the sound view. A test should check that the fit overload matches plain `height` for no-wrap, unbreakable, multi-line and short texts. It should also check that a width exactly equal to the natural width does not count as one line.